The simulated serial line in the fuzz harness gives different results for the same input. The far end's reply is keyed with the request key, and that key comes from the wall clock. The first byte of each reply is keyed too, but the receiver expects it in the clear, and it enters the checksum. So whether a reply is accepted depends on the clock. Also, the flush before each request can swallow all the fuzzer's reply bytes, and the echo of sent bytes is always on. I want runs that repeat exactly, and I want the input to decide how much a flush may take and whether the line echoes.

Today `PollComport` first hands out any queued echo bytes. It then fills the rest of the buffer from the fuzzer data, XORing every byte with `g_klic`. For most of the reply that is harmless, because the far end keys with the request's key, so the fuzzer's bytes read back as the plain reply whatever key was drawn. The exception is the first byte after a request. The receiver reads it unkeyed, so it arrives as the fuzzer byte XOR a clock-derived value, and that changes the checksum. I will mark the end of each frame in `SendByte`, where `g_pozice` reaches `g_celkem`. The next far-end byte delivered then goes through unkeyed, and the mark clears. Echo bytes do not clear it, because only data bytes pass through that branch. `linka_Nastav` resets the mark.

The flush is the only caller that asks for more than one byte at a time. A request with size above 1 will take at most a share of the remaining data, set through `linka_Nastav`. Single-byte reads during a reply still take whatever is left. A share of 0 means flushes take nothing. Turning the echo off means `SendByte` no longer queues into `g_ozvena`. Choosing this from the fuzz input seems better than fixing one value, because both the flush path and the echo-handling path are worth covering.

`linka_Nastav` gains two parameters, so every caller has to change. That is probably the fuzz entry point, which should derive both values from leading input bytes; that still needs a look. A test should run one input under different clock values and get identical outcomes. It should also check that a share of 0 leaves the reply intact after a flush, and that with echo off nothing is read back ahead of the reply.